The end-to-end notification tests each repeat the same program skeleton. Every program runs once with "post", which posts through the real notification server, and once with "check HISTORY.json", which reads the history dunst wrote. That main is copy-pasted in each test. We want it written once, so that every end-to-end test takes arguments, checks the history and reports usage and failures the same way.

The helper header already has countInHistory. It reads the dunstctl history file and returns how many entries match a given summary and body. What each end-to-end program still does by hand is the wrapper around that call. It builds a QCoreApplication, looks at the arguments, and either posts or checks. In the check case it counts and requires exactly one match, because the second post with the same key should have replaced the first. The cleanest split is to keep the only differing part, the post action, as a plain function pointer returning int. Title and body are passed as QStrings. A callable template or a base class would be heavier than a test header needs.

Arguments are read through QCoreApplication::arguments rather than raw argv, so they are decoded correctly. Only exact shapes are accepted: two arguments with "post", or three with "check". Anything else prints usage and returns 2, which keeps it apart from the check failure that returns 1. A count of zero or of two gets a message with the number found, since either one means the replacement did not happen. Each existing test main probably needs updating to call this.